A peer that starts a new numbering whose first datagrams fall below the too-late floor is never recognised: those datagrams are only dropped as lost. A run of them in a row should count like copies and mark a renumbering. Scattered late ones should stay lost.

Today `Numbering::place` returns `Place::Copy` directly when a datagram's seq is at or below `dfloor()`. Other copies, such as one a snapshot covers, go through `copy()`, which probably tracks runs of copies toward the kCopies threshold that signals a new numbering. The too-late path skips that, so a restarted peer whose datagrams all land below the floor is never detected. The existing test even asserts the opposite: "lost, not copies." I am routing that branch through `copy()` so it shares the one counting path instead of adding a separate counter. The file comment for rule 4 also needs to say the too-late datagram is dropped "so is" like a copy, its number still a hole per rule 6.

The edge case is a network that merely delays datagrams. Late ones interleaved with next numbers must stay 'C' and never reach a renumbering, which suggests `copy()` resets its run on a next number; that still needs a look. The tests should pin down both cases. In the interleaved case, 2·kCopies late datagrams alternate with next ones, and all of them come back 'C' and 'N'. In the row case, kCopies−1 come back 'C' and the kCopies-th comes back 'D'.